The compare window and the analysis window each parse and validate the random seed field with their own copy of the same code. That copy covers trimming, rejecting signs, the error message and refocusing the field. These copies can drift apart, so seed entry should behave identically in both places, from one shared definition.

Today CompareWindow::settings() trims the seed_ text and calls toULongLong. It rejects the input if that fails or if the text starts with '+' or '-'. On rejection it shows "The seed must be a whole number." with the "ANALYSIS ERROR" title and an error icon, focuses and selects the field, and returns nullopt. AnalysisWindow::options() contains the same block word for word. I want this in one place. So I'm adding a small seed_field header with a readSeed(field, prompt) helper that returns an optional uint64. It has to keep exactly the same rules, message, title, icon, focus and selection behaviour, so both dialogs look unchanged to the user.

Each caller then just returns nullopt when readSeed is empty, or stores *seed into c.seed or o.seed. Rejecting the sign stays necessary because toULongLong accepts a leading sign on its own. A test should pin down several cases: a plain number is accepted, surrounding whitespace is trimmed, and "+5", "-5", empty input and non-digits are all rejected. It should also check that the prompt message is raised and that focus lands back on the field. The build files probably need the new source registered.